Symbols whose module widths a printer jittered, or whose print is warped, still fail to decode. The only grids the reader has are the global homography and a local grid corrected by the timing patterns. Both only assume the grid from the finders. Neither moves the grid to match what the symbol's function patterns and module purity actually show. I want the reader to fit a grid to the symbol itself, at bounded cost, and to sample and judge doubts through it. It should also be reachable from the Python test hooks, so fitting can be inspected on real images.

Today the engine reads a symbol in one of two ways. It goes through a Homography with sample_grid and grid_doubts, or through a LocalGrid with sample_local and local_doubts. The local grid applies per-column and per-row timing shifts through corrected and then local_apply. Both per-module helpers are private to the sampling file, in an anonymous namespace: vote_module is the centre point, or a 2:1-weighted majority with four quarter-offset points, and doubts_by is the nine-point disagreement count. Decode_soft resamples at the centres through the local grid or through h, and then retries decode_doubted.

The gap is a grid that is fitted rather than assumed. The plan is a new refine.cpp that builds a FittedGrid. It is a lattice of at most kMaxKnots per axis, with a step in modules between knots and an image point per knot, plus shift_u and shift_v per column and row. A module point first moves by its shifts and then maps bilinearly between the four surrounding knots. The fit moves the knots until the function patterns and module purity agree best. The struct also carries expected and sampled scratch arrays. That avoids allocation inside the fit, at the cost of a large struct, so the Python hook allocates it with RawScratch rather than on the stack.

I want sampling and doubts through the fitted grid to behave the same as the other grids. So rather than copy vote_module and doubts_by into refine.cpp, I am moving both templates into this shared header, where the new file can reach them. The same goes for local_point. The dark_local body already builds a local_apply of corrected coordinates, and I am pulling that out as a public function. The fit can then seed itself from a local grid when one is given. The alternative would be a second copy of the shift-then-apply logic, and that would drift.

Fit_grid takes global and an optional local pointer, and returns false on bad input. That covers a size no version has, or a map that sends points off the plane. It has to run a fixed number of sweeps, so its cost stays linear in the modules; the header states a budget of at most about 300 samples a module. Sample_fitted and fitted_doubts mirror sample_grid and grid_doubts. The module argument keeps the same meaning: passing 0.0 gives centre-only sampling, as the soft retry already does.

Other files move with this. Decode_soft and decode_doubted gain a FittedGrid pointer. When a fitted grid is given, it takes precedence over local and h for the centred resample. The Python side gets parse_grid, shared by _sample_grid and a new _fit_grid hook. That hook returns the centre-sampled modules and the image points of every module centre, 2 * size * size doubles, or None when the fit refuses the grid. The hook rejects sizes outside 1..177 before the fit runs, so for an in-range size that no version has, the None comes from fit_grid. Whatever sets the decode path's fitted pointer also still needs a look.

Tests should pin several things. A clean synthetic symbol given an exact homography should fit to centres that match h.apply of (c + 0.5, r + 0.5) within a small tolerance, and it should sample identically to _sample_grid. A symbol with jittered column widths should sample correctly through the fit, where the homography alone misreads. An invalid size should yield None from the fit, or a ValueError from the hook when it is out of range. Finally, the existing sample and doubt results must stay byte-identical after the helpers move.